The upgrade sequence currently runs on the session window's user-interface thread. Each exchange with the device, the long pauses, and every modal box freeze the window while they wait. Closing or stopping a session partway through also has a gap: nothing tells it whether the NVX-310 is still in COM-direct and still waiting for its 0x1A. The sequence should run on its own thread and tell the session what it has learned as it goes. A transfer failure should read as the file state's own failure, with the engine's reason given after it. A transfer that never starts should count as a failed transfer.

Today UpgradeSequencer is driven by the session window's state timer, and everything runs on the user-interface thread. StateTimerTimer blocks that thread inside CommandExchange, during the 1000 ms pause of state 14 and the 6000 ms pause of state 15, and while a box is open. With several sessions, or with batch and bench modes that have no window at all, that model no longer fits. The session core now runs the sequencer on a thread of its own behind a SequencerThread host. That host carries texts, boxes and file sends to the core's thread. So this header has to describe the new contract: every SequencerHost call is made on the sequencer's thread. It must also say that the host, not the window, reports an escaped port exception as a session error.

The early-end path is the part that needs the most thought. The session core's End hands the port to HandBackDevice, which sends the lone 0x1A only when the device is in COM-direct. Nothing records that today. I am adding an atomic m_comDirect, exposed as DeviceInComDirect(). ModeSwitchState sets it before the switch command goes out, because from the first byte on the device may already be switched. Setting it after the acknowledgement would miss a device that switched but whose reply was lost. StartUpgrade clears it. I also need to clear it when state 15 actually sends the 0x1A; that spot still needs a look in the implementation. Otherwise a stop after the hand-back would send a second byte. It is atomic because the core reads it from its own thread while the sequence runs.

For the same cross-thread reason I am adding MarkAtStake(). The technician's Yes is given on the core's thread. If the flag were set only when AskYesNo returns on the sequencer thread, a window closed right after the Yes would see ModemAtStake() false and would not ask before closing. m_atStake is already atomic, so setting it from either thread is fine.

Transfers now start on the core's thread and can fail before they begin. If the file is missing or the port is busy, no ScProtocolProtocolFinish will ever arrive, and the sequence would stall with the timer off. TransferNotStarted(reason) records the elapsed seconds and fails the file exactly as a failed transfer does. Both paths go through a private FailTransfer. It marks the file "failed" and builds the error line from m_sendingFailure, the failure text of the sending state, followed by the engine's detail in brackets. It shows that on the error line without a box, sets the outcome, goes to the final state, and re-enables the timer. The motivation is that "Cancel requested" on its own reads like the technician cancelled, whereas "ERROR: Updating firmware failed! (Cancel requested)" says what was at stake. The remote-connection-lost detail keeps the device path appended. The success path stays as before: record the hash if one was given, advance the state, update command states, and turn the timer on.

A session with no window still needs to show the version and the checked files as they become known. Result() may only be read on the sequencer thread or after it stops. So ResultChanged hands the host a copy, called in VersionState after the version or hardware code is recorded. It has a default empty body so existing hosts keep compiling.

Tests should pin down several things. DeviceInComDirect must be false before the mode switch, true once the switch starts even if it fails, and false after a new StartUpgrade. TransferNotStarted must give outcome "failed" with the bracketed text and end in state 16. A cancelled transfer's error line must carry the state's text plus "(Cancel requested)". ResultChanged must fire with the version after VersionState runs.